The source files have drifted out of step with the project's formatting rules. Continuation lines in function signatures such as Bzip2OwnBlockEncoder::Encode and WriteStream are indented two columns past the opening parenthesis. Some short statements are split over several lines even though they fit within the column limit. The code should be brought back to the project's formatter style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In the block encoder source, the second parameter lines of Encode and WriteStream sit two columns to the right of the open parenthesis. The formatter aligns continuation arguments directly under the first argument, so those lines should move left. Two other statements are wrapped although each fits on one line at the wider column limit used elsewhere in the project. These are the guard in Encode that throws "bad bzip2 block" when length is zero or blockSize100k is outside 1 to 9, and the loop in ChooseTables that fills lengths[parts - 1] with 0 for the range first..last and 15 elsewhere. Both should become single lines. The guard against blocks larger than 100000 times blockSize100k stays wrapped, probably because it does not fit on one line.

I don't hand-edit only this file. I run the formatter over the bzip2 and zip sources together, because the header, the decoder, the libbz2-backed encoder and the zip record writers show the same kind of drift: stale wrapping, misaligned trailing comments and initializer lists. Only whitespace and line breaks change. The conditions, messages and parameter order stay exactly as they are, so no new test is needed. The existing encoder round-trip tests should still pass unchanged, and a clean formatter check is the real pin.